Glyph sheets can only be rendered one way today. Half-width glyphs sit centred in their 16×16 cell, leaving empty columns on each side. Some consumers draw every character in a square cell, and for them centred narrow glyphs look thin and widely spaced. I want a second sheet style in which each half-width glyph is doubled horizontally to fill its cell. Full-width glyphs and empty cells must come out the same as in the centred style. The style should be chosen by the requested file name, `unifont_square_XX.png` next to the existing `unifont_XX.png`, and malformed names should be rejected.

Right now `render_page` takes the glyph map and a page number and places every glyph in its cell, white on transparent. Half-width glyphs are centred, full-width glyphs fill the cell, and box drawing is stretched so the lines join. Centring is the only behaviour, so nothing can produce a sheet where narrow glyphs fill the whole cell. Sheets are tied to file names of the form `unifont_XX.png`. I need to find where those names are parsed and produced today, and fold that handling into one place.

The smallest change that fits is a `HalfWidth` style argument to `render_page` with two values, `centred` and `square`. In square mode each source column of an 8-wide glyph is written to two adjacent cell columns. Source pixel 0 then covers cell columns 0 and 1, and the glyph's rightmost column reaches column 15. Full-width glyphs go through the same path as before. I still need to decide, and check, whether box-drawing stretching applies in square mode or whether doubling already makes it join. A separate render function would duplicate the cell-placement logic. A global option would mean one run cannot produce both styles. Putting the style in the file name keeps each output self-describing.

For names I'll add `parse_sheet_name`, which returns an optional `SheetName` holding the page and style, and `sheet_file_name` to format one back. The accepted forms are `unifont_` plus an optional `square_` plus a hex page of at least two digits plus `.png`. Rejections are a single digit, empty digits after `square_`, unknown style words like `wide_`, other extensions, other prefixes, a sign character, and pages beyond the last Unicode page, which rules out `1100`. Uppercase hex with two-digit padding is what makes `1F3` and `00` round-trip. Any existing caller that builds or matches these names should switch to the new pair.

The rendering test puts one half-width glyph at (16, 64) and one full-width glyph at (32, 64) on page 0, then renders both styles. In the square sheet it checks these points:
- Columns 0 and 1 of the half-width cell are lit and column 2 is not.
- The bottom row reaches the cell's right edge, while the row above it at that column stays transparent.
- Nothing spills into the cell after the full-width glyph.
- Every pixel of the full-width cell matches between the two styles.
- An empty cell at the origin stays transparent.

The name test is a table of names with the expected page and style, or no result. For every accepted name it checks that formatting gives back the exact string, so the naming stays canonical. It covers:
- plain and square names at pages 00, 25 and 1F3;
- one-digit and missing digits;
- the `wide` style word;
- a `.bmp` extension and a missing `unifont` prefix;
- the out-of-range page `1100`;
- a negative sign.

I'll also update the file header comment to say that half-width glyphs are either centred or doubled, and that the style comes from the file name.